The editor tests still use the old include path for the editor header and an unqualified InvalidFileFormat, so they break now that the header has moved and the error numbers are kept under err. They should build against the current layout and go on checking the same open-failure behaviour.

This test file includes the editor header from its old location and compares one error number against a bare InvalidFileFormat. The other checks in the same test already use err::FileNotFound and err::PathFileAccessError. The error numbers now appear to sit together in the err namespace, since the mini-document tests and the error-report tests name err::InvalidFileFormat. The header seems to have moved as well, so the file has to include psd_editor/editor.h.

The fix is only to make the file build: point the include at the new path and qualify the constant. I could add a using-declaration, but that would hide which enumeration the number comes from, and it would not match the sibling checks. Nothing the test asserts changes. Opening junk.psd must still fail as an invalid file format, and the message must still name "junk.psd: header: not a Photoshop document". Other test files that use the old include or a bare constant probably need the same edit and should get a look.